The main window shows scanned folders only as a treemap. There is no list view of the same tree beside the map, so people can't browse entries by name, sort them, or act on a selected item from a list. The list that is wanted has to stay in step with the map. It should fill in while a scan runs, show the whole tree once the scan ends, and empty out when the view is cleared. It should also follow the map's selection and shown folder, and drop items that are deleted. Without this, any such list would show stale data.

Right now the controller tells the window about scan status, toolbar flags, progress, the message view and the trashed folder, and nothing else. A view of the tree beside the map cannot learn which tree is current, when it grows, when it is final, when the selection moves, or when a node is deleted. The host interface gets three default-empty hooks for this: showTree, mapStateChanged and itemDeleted. Because they have empty defaults, the test fakes keep compiling. My job in the controller is to call them at the right points.

The tree is announced with scanning set to true at two points. The first is in openURL, right after the scan starts, with curentlyNavigated_ and the url. The second is in showProgressLayout, after each shallow map is installed, using *scannedUrl_. In finishCommit it is announced once more with scanning false, guarded on both curentlyNavigated_ and scannedUrl_ being set, because finishCommit may run after a cleanup has reset them and dereferencing an empty scannedUrl_ would be wrong. notifyViewCleanup passes a null tree with an empty TMFileURL. It does this after resetting the pointers and before the message view or trashed notice appears, so the list drops its reference and does not hold the old tree alive. mapStateChange forwards mapStateChanged after toolbarFlagsChanged, so the list can mirror the selection and shown folder. noteDeleted calls itemDeleted(node) after adjusting the counts; the node is unlinked but still alive at that moment, which is what the hook's comment promises.

An alternative would be for the window to poll the controller or to watch the map pane directly. But the controller already owns these transitions, and pushing from it keeps a single source of truth. Tests should check that the list model survives Qt's model tester across expansion, sorting and deletion. They should also drive the window through a scan, a deletion and a cleanup, and check that the list shows the tree while scanning, shows it whole afterwards, loses deleted rows, and ends up empty.